When the part has no name, the default file names come out as ".cone" or ".pdf". Those are hidden files, and a later save can turn one into ".cone.cone". Saving a definition also leaves no word on the status line about what was written. The defaults should fall back to "untitled", and each save should report the file it wrote.

At the moment DefaultOutputPath joins ws.State.DataFolder and ws.State.PartName directly. When PartName is empty the result is a bare dot-extension name, a hidden file. Reading ".cone" back as a stem probably gives ".cone.cone". I want one place that chooses the stem, falling back to "untitled", so every default name comes out the same. The data-sheet default ("-datasheet.pdf") and the pattern PDF dialog should use it instead of building their own strings, and those callers need checking.

SaveDefinition sets the title and CurrentConeFile but tells the user nothing. After a successful write I want it to call ReportSaved with the path. That shows "Saved " plus the file name as information, or appends "; saved" to a red problem already on the line so the problem stays visible. Tests should pin down the "untitled" fallback, the status text after a save, and that a problem already on the status line is kept.